An output channel's legacy settings (IN L and IN R levels, levels 3 to 5, the mix ratio and the switch bits) cannot be changed one at a time through the output model. When they do change, outputs linked to it should pick up its IN L, IN R and level 5, just as gain and limiter edits already reach linked outputs. Users also want to copy one output's settings onto another, and they want a speaker role change that marks the output for sending without resetting its crossover.

Today the output class has setters for the mix levels and for the IN L and IN R off flags. SetInRightOff stores through StoreAndMark into m_bLegacyChanged. There is no setter for the legacy level bytes themselves, the ratio or the switch bits. Linking goes through ForEachLinked, which the gain/mode and limiter sync already use. I will add one private helper, SetLegacyByte. It takes the lock on g_csSend, stores and marks the byte, then calls SyncLegacyToGroup. That sync copies only m_byInLevelL, m_byInLevelR and m_byInLevel5 to every linked output and sets their legacy flag from g_bSendLive. Seven one-line public setters wrap it. One shared path is better than seven hand-written copies. It also means setting level 3, the ratio or the switches still pushes L, R and 5, which matches the group rule.

SetSpeakerTypeMarked only stores the role and sets m_bLevelChanged to 1, without conditions. The existing role path applies the default crossover, and here the crossover has to stay as it is. CopyFrom copies the whole channel, including the legacy off flags, the band set through CopyBands, and only the first 6 mix sources (a named constant). It leaves out the equaliser mode, the flags, the index and the colours, and sets no change flag. That mirrors CopyEqFrom. The input classes probably need matching copies too.

The test should run each setter on output 2 while 0, 2 and 5 are linked. For each one it should check that the setter's own byte lands, that 0 and 5 match on L, R and 5 while keeping level 3 and the ratio at their defaults, and that output 1 stays untouched. The link groups have to be set again for each fresh data set.